The rank engine keeps one counter per search engine as shared state on the object, so a check's rank lives outside its result. Callers have to reset the counters and read them back by engine name. If an engine shares no counters with others, or one visitor runs checks one after another, values can mix up. A stop request can also cut off the last page of a check, and that check is still reported as completed. I want each check to hand back its own rank, plus Baidu's second rank, and a stop that ends any page to count as an unfinished check.

Today `RankEngine` carries eight int fields, `rankGoogle` through `rankYoudao` with `rankBaidu2`. `checkEngineRank` writes into them through `counter(engine)`, or directly for Baidu. The returned `CheckResult` only says how the check went, not where the site was. Every caller has to call `resetCounters()` and then pick the right field. Engines are passed around as `QStringView` names, so `checkEngineRank`, `pace` and `counter` each look the name up again, and `readPage` has to call `findEngine` to reach the blocked marks. The counter mapping is a hand-written chain of string compares that has to be kept in step with the engine table.

I want the rank in the result. `CheckResult` gets `rank` and `rank2`. For engines without a second rank they hold the same number. For Baidu, `rank` leaves out the promoted items before the site and `rank2` counts them. When the site is itself a promoted item, both stay at its position, as the old Baidu branch did. I decide that split by the engine's `hasSecondRank()` rather than by comparing the name to "Baidu". That way the rule goes with the engine description instead of a literal. With the counters gone, `counter`, `resetCounters` and the fields go too. Of a check's state, the object then holds only the pace per engine and the last page's links. `paces_` becomes a vector sized from `engines()`, and I index it with `at()`, so its size follows the table.

The main check takes a `const EngineInfo&`. I keep a name-taking overload that looks the engine up and returns an empty result for an unknown name, since the old function did the same. `pace`, `readPage`, `pageParameter` and `definition` then work on the info directly, and `readPage`'s fallback to an empty mark list for an unknown engine is no longer needed. A rank of 0 now simply means "not found in this check". Before, a check where no page was read probably left whatever the counter held. That value depended on the caller having reset it.

The stop case: the loop checks the stop request at the top of each page. A page whose load the stop cut off comes back as unread, and the loop continues. For any page but the last, the next iteration catches the stop. On the last page the loop simply ends, and the check returns `completed = true` although it was interrupted. I record, right after reading, whether the page was not read while a stop is requested. After the blocked check, I log such a page and return with `completed = false`. A page that was read before the stop still counts normally.

The run code that stored the counters into rows has to read the result instead. The history statements and row results in the runs code are changing in step. I still need to look over every remaining user of `rankGoogle` or `counter(...)`, including tests that set the counters by hand, such as the history-row statement test. Those must be rewritten against result values.

Tests should pin down the following. For a non-Baidu engine, `rank` equals `rank2` and includes the page offset. For Baidu, promoted items before the site lower `rank` but not `rank2`, and a promoted site gets the same value in both. A stop during the last page yields `completed == false`. In the stop-while-Baidu-loads run, the Google check of the row finishes before the stop, so its found rank, 5, is written while Baidu's stored text stays.